Two keyboard problems. When something is presented while a field is being typed into, such as an action sheet, an alert or a new screen, the keyboard going down can be raised back above the presented view, so taps where it stood miss the sheet's buttons. The keyboard panel also does not follow the input that is editing. Number fields such as the red-packet amount and count should get the digit pad, not a stale layout. The presented view must end up on top, and the panel must show the keys the current input asks for.

Today `keepOnTop` clears `raisePending_` and then raises the panel whenever a panel exists and its view is not hidden. A keyboard that has been told to hide is probably still animating down, so its view is not hidden yet. When a presentation adds views to the window, the deferred raise puts the dying keyboard back above them. That is why the sheet's cancel button near the bottom cannot be hit. I could try to reorder the presented view after the raise, but the simpler rule is that a keyboard not `shown_` never raises itself. It stays beneath whatever was just added and slides out beneath it.

For the keys, `show` reuses one `KeyboardPanel` per window, and nothing tells the panel which input or keyboard type is current. So I call `panel_->refresh()` every time it is shown, and I add a public `inputChanged()` that refreshes the panel if one exists. Text inputs can call it when they switch first responder or change keyboard type. Tests should check two things. After presenting a sheet, an alert or a screen mid-typing, a hit at the keyboard's old spot and at the top lands in the presented view. A NumberPad field shows `Pad::Number` and its "5" key types.